When the pack station looks up a freight order and the service returns an empty result, the user sees "查询物流单[FO1]失败! \n" with nothing after the line break. The message gives no reason, and the test suite expects this blank text, so the defect is locked in. The station should name the missing order, ending the message with "未找到物流单[FO1]". The tests should require that wording, and they should also build cleanly under the project's stricter settings.

In refusalsAndFailures_data, the "nothing found" row pairs RouterReply::result({}) with the expected text "查询物流单[FO1]失败! \n" and nothing after it. The failure branch in the pack dialog probably adds the service's message after the prefix, and an empty result has no message, so the line stays blank. Rows that do carry text, such as "物流单不存在" or the HTTP 502 description, already read well. I want the expectation to become "查询物流单[FO1]失败! \n未找到物流单[FO1]", with the two trailing flags left false. The dialog's empty-result path has to change with it, and I still need to check where that string is built. The message must name the scanned number rather than a fixed order. The test pins the exact text, so any drift in the wording or the newline shows up.

The same file has two range-for loops, in accessoryRowsEditedAndDeleted and batchCommitGoesOnWhereItStopped, that iterate a braced list of string literals through const QString&. Each element is a const char* that turns into a temporary QString on every pass. Compilers probably warn about binding a reference to that copy, and a build that forbids implicit ASCII casts would reject it. Iterating a QStringList makes the element type really QString, and typeScan still receives the same values. A neighbouring test iterates const char* instead, likely because its helper takes one. Here typeScan takes a QString, so QStringList is the closer fit.